When the inventory lists an item that has no copy in scene 0, its name is looked up in its home scene by id. For things carried from the start, that gives the wrong name or "???" once earlier items shift. Carried names should stay right, including after a save and a load.

Right now `carriedName` uses the record in scene 0 when one exists at that position. Otherwise it splits the item code into a scene (code / 100) and an id (code % 100) and calls `objectWithId`. For an item carried from the start, the home scene is scene 0 itself. As the comment says, ids there shift when an earlier item is taken away, so the live scene 0 can name the wrong object or none at all. The fix is to read the item's home objects through a helper that, for a start-carried thing, gives scene 0 as the game began, along with its object count. I then pick the last position with the wanted id, probably because an id can occur more than once, and return "???" when there is no home or no match.

I still need to check that `homeObjects` really returns the starting scene 0 for code 0xx and that the count it fills is bounded by `MaxObjects`. The fuzz target and the saved-game regression should both check that the carried names come back the same after a save and a load.